The rebuild tests check that scanning a raw image finds contiguous and fragmented recordings, but nothing checks the whole operator workflow: scan a medium, let the results appear in the list, check every row, and export to a folder. A regression anywhere along that path, in list population, checking, or writing files, could pass unnoticed. I want a test that proves every exported file matches, byte for byte, one of the recordings placed on the medium, and that rows which were written come back unchecked afterwards, as operators expect.

The existing TRebuild tests build a raw image with test::Make_RawImage, place recordings either contiguously via Write_Clusters or in pieces via Place_Pieces, run Scan, and inspect what the scanner recovered. They stop at the scanner. The results model and the export job are never exercised against a real scan, so how RebuildResultList rows reach the UI and how Save_ToFile_One reads data back from the source path have no end-to-end coverage here.

I'll add one test modelled on the raw-image case. It uses a 48 MiB image with 32768-byte clusters, one contiguous recording starting at cluster 8 with a 40-cluster gap after it, and one recording split into 3 pieces, so the export has to follow a fragmented chain as well as a simple one. After scanning I assert that Op_State().SourcePath() is the image path, since export probably reopens the source through it and a mismatch would give a confusing failure later. To get rows into a TResultsModel I plan to install a TResultsSink with Set_UISink and push everything via To_View(0, RebuildResultList.Count()), rather than filling the model by hand. Doing it by hand would skip the code path I want covered. I restore the old sink right after saving so later tests are not affected. This needs the export and results headers included.

The test should pin down four things. The model holds exactly 2 rows. The summary is Ok with Saved equal to 2 and two file paths. Each written file equals one placed recording's bytes, counted across all pairs so file order and naming don't matter, for a total of 2 matches. Every row is unchecked afterwards. Matching by content instead of by name keeps the test independent of how export names files. It still catches a wrong byte, a truncated tail, or a misordered fragment.